Leaving columns unread on a table is possible today only inside the index-range walk of a condition-free base-table copy, and there it is tied to the visible columns. Other readers that know they need only some columns cannot use it. When it does apply, it marks every unused column unread, including fixed-width ones that arrive with the row anyway, so it gains nothing for them. Any reader should be able to name the columns it reads. Only text kept outside the row should be skipped, since that is where the saving lies.

Today `TQLMAOTable::UnreadColumns()` takes no arguments. It returns nothing when the cursor or its field defs are missing, and also whenever `condition_` is set and not empty. Otherwise it starts with every source column marked unread and clears the flag for each column in `VisibleColumns()`. It gives up as soon as one of them is computed, comes from another data set, or has an out-of-range source column. The scope that sets and clears `cursor->UnreadColumns` is a class local to this file, so the walk in `CopyBaseTable` is its only user.

There are two problems. First, the column set and the "no condition" rule are fixed inside the method, so a caller with its own list of needed columns has no way in. The scope class is also private to this file. Second, nothing checks the column type. An unread integer or date still comes in with the row, so marking it unread adds bookkeeping and saves nothing. Only variable-length string data stored outside the row costs anything to fetch.

My plan is to make `UnreadColumns` take the list of read column indexes. After computing the flags, it keeps a flag only where the field's `DataType` passes `IsVarStringBaseFieldType`, which means including `QLMFieldTypes.h`. If no flag is left, it returns empty, and the scope's `Set` already does nothing for an empty vector. The scope class moves into its own shared header as `TQLMUnreadColumnsScope`. A small public entry, `LeaveUnread(scope, read)`, lets other readers ask for the same behaviour without reaching into `table_`. I considered keeping `VisibleColumns()` as a default inside the method. I decided against it, because the caller knows what it will read, and the condition rule belongs to that caller too. A condition can reference columns outside the visible set, and only `CopyBaseTable` knows it will evaluate one. So the check on `condition_` moves to that call site, and the walk passes `VisibleColumns()` explicitly. For that walk, the outcome is unchanged except for the new type filter.

Edge cases. Since the read list now comes from outside, a bad index must not reach `columns_[column]`. Any index below zero or at or beyond `ColumnCount()` returns empty, which is the safe answer of loading whole rows. A null `table_` has to be handled both in `LeaveUnread` and in `UnreadColumns`. Previously `table_->Handle()` was called without a check. The type filter runs before the index pass, so the early "nothing to leave" exit avoids walking the index defs. The index pass still clears flags for columns used to build keys, and I have to confirm that it never needs a column the type filter already dropped. It can only clear flags, so that looks fine.

Other work. The new header `TQLMUnreadColumnsScope.h` needs the moved class, with the same deleted copy operations and the destructor that resets `UnreadColumns` to null. The class declaration needs the new `LeaveUnread` and the changed `UnreadColumns` signature. I still need to find the readers that should start calling `LeaveUnread`, and check that none of them relied on the old no-argument method.

A test should pin down these cases. A walk over a table whose unread columns are all fixed-width leaves `cursor->UnreadColumns` null. A table with an unshown text column has only that column marked unread. A non-empty condition means full rows are read. An out-of-range or computed read column disables skipping. After the walk ends, including on an exception, the cursor is back to loading whole rows. The rows copied must match a full read in every case.